The paper-related pieces are split awkwardly today. Paper, its orientation, page placement, the papers each program offers, layer labels and the sharp sheet rendering all sit under the same `sheetout` namespace as the per-program sheet-output machinery, such as the save dialogs and sheet profiles. That makes it hard to tell which parts are pure page geometry and which are output plumbing. Paper and page concepts should live under their own `page` namespace, which callers name directly. The command-line front ends, the profiles and the benchmarks should use it consistently.

The cubefold command-line code builds its paper list with `sheetout::papersOfferedBy(sheetout::Program::Cubefold)` and starts on `sheetout::paperOfSize(QPageSize::A4).value()`. It gets layer labels from `sheetout::layerLabelsOf` and puts the paper words into the usage text through `sheetout::paperWords`. All of these are paper or page concepts rather than sheet-output plumbing, and they are moving to a `page` namespace. This file therefore only needs its qualifiers rewritten to `page::Paper`, `page::papersOfferedBy`, `page::Program::Cubefold`, `page::paperOfSize`, `page::layerLabelsOf` and `page::paperWords`. Behaviour stays the same: the same papers, A4 as the starting paper, and the same usage string joined with "|".

I'm not adding `using` aliases to keep the old names compiling. A clean rename avoids two spellings of one type. The same edit is needed in the whirlfold front end, the twinlens sheet profile and the benchmarks. Items that really are output plumbing stay under `sheetout`, for example `SheetProfile`, `PrintedLayout`, `bitmapSaveDialog` and `Replacing`. Helpers here such as `sharpOutputBytes`, `placementHelp` and `sharpOptionsHelp` still need a look to confirm their signatures take `page::Paper`. Tests should pin down that the offered paper list, the starting paper and the usage text are unchanged.